When no sectors exist, the report view's right-click menu still offers an enabled "加入到板块" (add to sector) submenu. Opening it shows an empty popup that swallows the menu's clicks. The item should be greyed out until at least one sector exists.

Today BuildContextMenu creates the "加入到板块" submenu and enables it from m_menuEnables.addToSector before it knows whether there is anything to put in it. The block names come from m_doc->m_blockStore only when the store is open, and up to 100 of them become actions. With zero blocks, either because the store is closed or because it is empty, the submenu is still enabled. Hovering or clicking it opens a bare popup that eats clicks meant for the context menu. The fix I want is to set the enabled state after the list is filled, requiring both addToSector and a non-empty blocks vector. Hiding the submenu would also avoid the popup, but greying it keeps the menu layout stable and signals that the feature exists.

A test should build the menu for a row with no sectors and confirm that the submenu action is disabled. It should then add a block to the store, rebuild the menu, and confirm that the action becomes enabled.